The booking form has two problems. First, Escape does nothing in entry mode. It should end entry the same way "Erfassung beenden" does. If nothing was typed, or a change was opened but not edited, entry ends at once. If a new booking or an edited change would be lost, the user is asked first ("Die begonnene Buchung verwerfen?" or "Die begonnene Änderung verwerfen?"), and answering no keeps entry open. Second, outside entry the amount field shows values like "+1234,50" or "+60,00", with a sign and without the thousands point. It should show "1.234,50" or "60,00", the way the list and the printed paper do.

Today the GUI tests confirm the odd amount display. After a booking is cancelled, EditBetrag reads "+1234,50", and the test comment says why: "." is not in the field's set. The field keeps its entry-time character set and sign formatting even when it only displays the selected booking. Meanwhile TextSaldoZeileBetrag shows "1.334,50" and TextIdeellBetrag2 shows "+1.234,50". The same form therefore prints one amount in different shapes side by side. After a change is booked, the field shows "+60,00" where a reader expects "60,00". The root cause is probably that the display path reuses whatever formatting the entry validator accepts, instead of the formatting the list uses.

I want the field to show the list's format whenever the form is not in entry mode: no leading sign for a positive amount, and with thousands separators. The sign stays where it is meaningful today, as TextIdeellBetrag2 still shows "+1.234,50", and I leave that alone. I could widen the field's allowed characters to include "." so the existing formatting fits. That would also let users type points during entry, which is a different decision with its own parsing questions. So I would rather format the value for display separately and leave the entry rules as they are. When entry begins, the field probably has to convert back to its entry form. I still need to check that starting a change loads the amount in a shape the validator accepts, and that a value with a thousands point never reaches the parser.

The Escape key should not get its own discard logic. "Erfassung beenden" (SpeedButtonBuchungAbbrechen) already asks "Die begonnene Buchung verwerfen?" when something was typed, and it leaves entry mode on a yes. Escape should follow the same path, so the rules for when to ask stay in one place. The key has to work from whichever field has focus. The tests send it to the focused widget. I need to make sure no child widget, such as a line edit or a combo box, swallows Escape before the form sees it.

A change has its own edge case. Opening a change and pressing Escape without editing must end entry silently. After typing a new amount, the question must read "Die begonnene Änderung verwerfen?", not the booking wording. If the user answers no, entry mode stays on and the typed value stays. If the user answers yes, the form leaves entry and shows the stored booking's amount again in list format, "50,00", not the discarded "60" and not "+50,00". So discarding has to redisplay the selected booking through the new display formatting.

The existing expectations in the tests change with this. The cancel case now expects "1.234,50" in EditBetrag, and the booked change expects "60,00". The balance and ideal-amount labels keep their current strings, so those comparisons confirm I haven't disturbed them.

The new test should cover the whole sequence. It starts with Escape on an empty entry and checks that no question is asked and entry ends. Then it types an amount, answers no (entry remains), presses Escape again, answers yes (entry ends). Then it books booking 5 for "50,00", opens it as a change, and presses Escape unchanged with no question. Finally it opens it again, types "60", sees the change question, declines, accepts, and checks that the field reads "50,00". Clearing the recorded questions between steps keeps each check tied to its own step.